The keyboard-shortcuts window should let users rebind a global shortcut by pressing the new combination. To support that, the rules for such a capture need to live in plain, testable code: how a binding is shown as text, what Enter and Escape do with and without a capture running, that bare modifier presses are waited out, and which combinations are refused. A combination with no modifier, one Windows keeps for itself, or one another action already uses must be refused with a clear message, naming the other action for a duplicate.

Today the file holds the action table and `default_bindings()`. Nothing yet turns a binding into readable text or decides what to do with a key pressed in the shortcuts window. I want this logic away from the window procedure so it can be tested without a window and without the system's hotkey registration. The window code will then ask which of a small set of outcomes applies and which catalog message to show.

`binding_text` lists modifiers in a fixed order: Ctrl, Alt, Shift, Win. It then appends the key: letters and digits as themselves, and Tab, Esc, Delete and F4 by name. Any other key becomes "?". Zero modifiers means "Unbound". Key classification depends on whether a capture is running. When it is not, Enter saves, Escape closes, and any other key passes on to default handling. During a capture, Shift, Ctrl, Alt (0x10 to 0x12) and both Win keys (0x5B, 0x5C) are ignored, so the user can press them before the main key. Escape cancels the capture and leaves the row unchanged. Any other key is checked as a combination.

The check runs in order: no modifier first, then the reserved combinations, then duplicates. The reserved ones are Ctrl+Alt+Delete, Alt+Tab, Alt+F4 and anything using Win. Refusing all of Win is broader than strictly needed, but it is simpler and predictable. The duplicate scan skips the row being edited, so re-entering the current binding is accepted, and it returns the index of the conflicting row so the message can name that action. The verdict carries a `string_view` catalog key rather than finished text, which leaves translation to the caller. Whether another program already owns the combination still needs a real test registration. That part stays with the caller.

The header needs the virtual-key constants and the new types, plus `<optional>` and `<cstddef>`. The window code probably needs rewiring to use these and to show the messages, and that still needs a look. Tests should cover the text format for each named key plus "?" and "Unbound", every branch of the classifier, each refusal rule and its catalog key, the same row not counting as a duplicate, and the reported duplicate index.